The print preview is fragile. While it renders, the job can serve events, for example through its progress window with Abort. Meanwhile Qt keeps showing the pages it is replacing, which are being recorded anew, so a repaint can play a half-made page. Orientation chosen in the preview's buttons or page setup does not carry over to the pages the job lays out. Printing from the preview runs inside the preview, over it. The preview should render cleanly in the chosen orientation. Its Print button should then print that orientation once the preview has closed, with the same progress window, Abort and error box as a normal printout.

Today the paintRequested handler in PrintDialogHost::preview disables the dialog's direct child controls, calls device.run on the target with Previewing or Printing, and passes the dialog as the window for the job's own windows once it is visible. Disabling the controls stops a second rendering from starting inside the first, but it does not stop paint events. Qt wants the pages before the handler returns and keeps painting the old pages, whose recording is being rebuilt. So any event the job serves can play a half-made page. The handler also never reads the target's page layout, so the orientation buttons and page setup do not reach the job's own landscape setting.

My plan is that a previewing run serves no events at all. RpPrinter::run drops its window argument and runWindow goes away. ReportJob has to stop serving events when the state is Previewing; that part still needs a look. The handler first sets device.setLandScape from the target's orientation, so both previews and printouts follow it. When previewRenders is false, the call comes from the Print button. I only record that with a flag and return. After dialog.exec I run the printer with Printing. The preview is gone by then, so the progress window, Abort and error box behave as they do from print(). The preview's printer is probably the one its print dialog configured, so reusing `printer` should be right, but that is worth checking. preview() still returns true as before.

For tests, the old one about disabled controls no longer fits. A new test should count the events delivered while the preview renders and expect none. Abort pressed during a preview's picture making should end before the preview opens and leave no printer request. The header comment of PrintDialogHost also needs to describe this behaviour.